When a note's title contains "[*]", such as "Draft [*] v2", its window title drops that text. Qt treats "[*]" as the place for the unsaved-changes mark and hides it. The title is the user's own words, so the note window has to show it exactly as written.

Qt's window frame treats every lone "[*]" in a window title as the placeholder for the modified mark. When the document is not modified, that placeholder is left out. The note window probably builds its title from the note's title plus " — " and the project name, so a note called "Draft [*] v2" loses the "[*]". The same problem probably affects other windows that take their title from a user's name, such as a project pushed onto the main grid. I need to escape the title where it is set, probably in a shared helper so both windows use it. As I understand it, Qt treats a doubled "[*][*]" as a literal "[*]", so escaping means doubling every occurrence. Names that already hold "[*][*]" need the same care.

The test should open a note titled "Draft [*] v2" in project "Trip". It should read the title from the native window handle, not from windowTitle(), because the handle's title is what the frame actually shows. The expected title is exactly "Draft [*] v2 — Trip".